Recomposing an element waits for the font configuration even when its final picture is already current and nothing gets drawn. Decoding an SVG picture, which may hold text, does not wait at all. The wait should happen only where fonts are actually used, so commands don't stall for nothing.

Right now Recompose calls FontsNeeded before Guarded whenever ArrElements::InTable(index) holds. That happens before the FinalIsCurrent check, so a logo whose final picture is already current still waits on the font reading, though nothing is drawn. I'll move the FontsNeeded(e) call inside the branch where the final bitmap is actually composed. I'll drop the InTable test there, since inside Guarded the element is already looked up as doc.Elements[index]. That branch is the only place in Recompose where ComposeFinalBitmap runs, so it is the only place there that fonts can be needed.

The other gap is decoding. Drawing an SVG may lay out text, so QtPictureCodec also needs a wait hook, called only for SVG data, and Engine has to hand it the same wait as the renderer. The test should pin down three things. Decoding an SVG waits once and decoding a PNG doesn't wait. Recomposing a current logo doesn't wait. After FinalFrom.reset() it waits again.